When the received character is a control code or one of the undefined Windows-1252 codes, the result label now decodes the byte and shows it in its own font. What appears then depends on that font. Some fonts draw nothing. Others draw a glyph, which can change the label's look and size. Such bytes should appear the same on every machine, as a short readable name.

Right now ShowResult turns the whole recovered string into a QString with cp1252::Decode and puts that on m_lblResult as its caption. A control byte or an unassigned code therefore reaches the label's font unchanged. The spoken name is already sound: SpokenReceivedCharacter names these bytes, and the screen reader reads that. What the eye sees, though, depends on the font. I want the caption to come from the same single-byte value the spoken name uses. ShownReceivedCharacter gives back the character itself when it has a printable one. Otherwise it gives a short name such as "NUL", "LF" or "#129", which the label's own font can always draw.

To do this I compute `byte` once, before the caption is set, and the spoken-name code uses that same value. An empty string becomes byte 0, so it shows as "NUL". I use the same helper in the browser binding so both front ends show the same thing. The tests should check that exactly bytes 0–31 and 127, 129, 141, 143, 144 and 157 get names, that those names are unique, 2 to 4 characters, and use only capitals, digits and '#', and that every other byte shows as itself.